A loan that a hand-edited parameter file or --set puts together passes only a few structural checks before a schedule is laid out. Out-of-range values slip through, or get vague messages. The schedule should refuse every value the dialogs would refuse, with the same field-naming message, and overflow should stay only as a guard.

Right now CheckScheduleInputs calls CheckLoan and then adds its own checks. It refuses a first payment month or year-end month outside 0..11 and a term whose LoanPaymentCount is 0. CheckLoan itself only refuses structural things: the payment frequency, a negative rate or term, and an overflowing schedule. So a huge Amount reaches ComputeLoanSchedule and is caught only afterwards, by CheckScheduleFigures seeing non-finite figures. A Pday of 300 is not refused at all. I want CheckLoan to become the single loan check, the first rule broken in the loan's rules, each message naming its field. CheckScheduleInputs then simply returns it, rather than keeping a second set of rules that can drift apart.

This header comment has to say so. It should mention --set too, and describe CheckScheduleFigures as a guard for loans built by hand, since within the ranges every figure stays finite. Tests should pin down the new messages: Years 36 and Pday 300 now get field messages, and a huge Amount gets the amount-range message. The overflow message should still come out when Payment is set to HUGE_VAL directly.